Each totals table (ledger totals, ledger day balance, list totals, money totals) has its own copy of the check that every trigger is stored exactly as this version writes it, and its own copy of the drop-and-recreate steps. The copies have already begun to differ in small ways. I want a single shared check and rebuild, so all tables stay consistent and a fix only has to be made once.

In LedgerTotals::ensure today, after checking for the table and weighted column, I prepare a query on sqlite_master that counts triggers matching both name and sql. I run it for each entry of triggers() and stop at the first mismatch. If anything is off, I build a statement list that drops and recreates each trigger and then recounts. LedgerDayBalance, ListTotals and MoneyTotals contain almost the same loop. Some of them check the result of prepare and some ignore it. Some bind trigger.sql and others bind definition(trigger). I want to put this in SchemaStep next to runTogether. triggersAsWritten reports, through an out-flag, whether every trigger is stored as written, and it returns false only when the read itself fails. triggersAnew produces the DROP TRIGGER IF EXISTS and CREATE pairs.

Each caller turns its triggers into a list of name and SQL pairs one time and reuses that list for both the check and the rebuild, so the two can't diverge. I only call the check while complete is still true. That keeps the existing short-circuit when the table or column is missing. A prepare failure now always reports an error, where before some callers ignored it. Tests should pin four things: a missing trigger triggers a rebuild, an edited trigger triggers a rebuild, a fully current schema returns early, and the statement order is unchanged: the table and column steps, then the two deletes, then each trigger dropped and recreated, then the recount.